Sending a design with button 1001, or a batch, now brings up one message box for every acknowledgement the machine returns. A large design buries the user in identical "Successful sending of Design!" boxes. If some datagrams are never acknowledged, nothing tells the user.

A transfer should instead end with exactly one message. That is the success message when every datagram has been acknowledged, or a single warning giving how many are still missing a short while after the last one went out. While a transfer runs, its progress dialog should show how many datagrams the machine has acknowledged so far.

At present `MainWindowLink::onReply` maps every reply kind through `replyText` and posts the resulting text to the window's message queue. Acknowledgements get no special handling, so each one becomes its own box. `sendDesign` runs `sendDesignBytes` under a `QProgressDialog`. Its update lambda only sets the range and value from the chunk counters when the sending thread calls `report()`. The label stays fixed as the file name and target. Nothing connects the replies that come back to the transfer that caused them.

The cause is that `onReply` cannot tell whether a reply belongs to a running transfer. I want a per-transfer tally owned by the link, a `TransferAcks`. `onReply` asks it to take each reply. A reply that is counted is swallowed. The last reply of a finished transfer yields one `transferComplete()`. Anything else falls through to the existing `replyText` path, so unrelated replies behave as they do now. `beginTransfer` starts the count for a target and returns an id. `chunkSent(id)` is called from the sending thread. `endTransfer(id, …, whole, …)` closes the sending side. If every acknowledgement is already in at that point, it completes immediately. Otherwise it arms a single-shot grace timer. When the timer fires, `transferExpired()` posts one warning built from `transferAckText`.

I could have counted acknowledgements inside the progress dialog's update lambda. That would not work for batches, and it would lose the replies that arrive after the dialog closes. The count has to live where replies arrive. The dialog also needs to refresh between datagrams, because the update callback only runs on `report()`. A 100 ms `QTimer` drives the same update lambda, which now appends the "k of n" line to the heading. `post` gains an optional detail string appended on a second line, so the warning can carry the count.

Several edge cases need care. The grace timer is created lazily and reused, so `m_graceTransfer` records which transfer it is judging. `expire` must return nothing for a transfer that has since completed or been superseded, so a stale timeout stays silent. On the error path, `sendDesign` now ends the transfer as not whole, shows the error and returns early. The status the view keeps is updated in `endTransfer`. A whole transfer records the file stamp as what the target holds. A partial transfer records "unknown", but only if at least one datagram went out, because a transfer that sent nothing changed nothing. `onReply` runs on the receiver side while `chunkSent` runs on the sending thread, so `TransferAcks` probably needs its own locking; I still have to check that.

Other parts change alongside this. `BatchSending` begins one transfer for the target chosen when the batch starts and calls `chunkSent` per datagram. It gets the same refreshing label and tracks the last whole file. The header exposes `acks()`, `setAckGrace` and `progressShown`. The status display gains `transferAckText` and `progressText`. `onReply` also feeds status replies into `ViewProgress`, so the main view can show the share sewn and the time left for the design the machine actually holds. The main window keeps a stamp of the file the shown design came from for that purpose.

Tests should set a short grace through `setAckGrace`. For a transfer of n datagrams, n acknowledgements must produce exactly one success message and no per-ack boxes. Missing acknowledgements must produce one warning with the right k of n after the grace, and nothing more. A late completion must not also warn. Replies outside a transfer must still post as before. The dialog label should show the running count. A transfer that is stopped partway, or that sends nothing, must record the expected state for the view.